The end-to-end tests can start a program, read what it prints and find its window. They cannot tell what the window actually shows. I want a test that drives the track editor in the preview from the keyboard. It should check that a keyed value visibly changes the show's frame before any save, and that saving writes the track source while leaving the rest of the file intact. For that, tests need to capture a window's picture and to wait for given program output.

The shared X-session helpers can run commands, start processes, read their output, find a window by title and read its geometry. Nothing captures a window's pixels. Waiting for a line of output exists only as a local polling helper in one test file. The new track-editor test needs both, so I am moving WaitForOutput into the shared helpers and declaring it in the header. It keeps its 200 ms poll, and the old file's copy goes away.

For pixels, WindowPixels runs ImageMagick's `import` on the window id. It writes raw 8-bit RGB to a per-pid file in /tmp, reads the file back and deletes it. Raw RGB needs no image decoding, and rows come top first, so the caller can slice by width. If the screenshot fails, the file is missing and the result is an empty string. Callers should also check that the size equals width × height × 3 before trusting it. The test should show that a settled picture changes after the keys are pressed. It should also show that the saved file differs from the original only in the keyed value.